The web API reports control values with float noise. On Sound Out, setting Sub Amp to 2.5 dB reads back as 2.50000024, and Pilot Amp (%) set to 7 reads back as 6.99999952. This shows in the reply to a control set, in /api/values, and in the values that /api/page lists. Every place the API reports a control's value should give it at the precision of the control's step, so clients see exactly what was set.

Today write_values in the HTTP API writes the float straight from ControlSet::get, and the "set" branch of control_command returns the read-back float `now` as is. For scaled or dB controls the conversion from display value to stored value and back is not exact in single precision. The noise therefore reaches JSON, and a client that compares against what it sent sees a mismatch. The slider read-out already formats with step_decimals(step) decimals, so the step is the natural precision to use. I add a display_round(value, step) next to slider_text that rounds in double to those decimals. It adds 0.0 so the result is never "-0", and it passes non-finite values through unchanged. Only the reported value is rounded; the stored value stays as it is. Rounding the stored value on set would change engine state and its presets, which is not what this fix is for.

Both report paths need the rounding. write_values takes the step from each tree control. control_command looks the step up with tree().find(index), which probably needs a check that find never returns null at that point. The test works on Sound Out page 4. It finds the indices of "Sub Amp" and "Pilot Amp (%)" by label, sets 2.5 and 7.0, and requires an exact match in the set reply, /api/values, and /api/page.